The monitoring round builds its warning tips, its port and receiver messages, and the change-log lines from one fixed set of wording. A caller cannot choose which texts a round uses, so the output cannot follow the user's language, and tests can only check the fixed phrases. The caller of the round computation and the change description should supply the warning texts. Every tip, port message, change-log line and the show record's words should then come from that set. Round computation has to stay a pure function of its inputs, so that language handling stays outside it.

Today `ComputeRound` takes the hardware round, the monitor settings and the Fahrenheit flag. Its `Writer` asks `SenderTipLines`, `ReceiverTipLines` and `PortTipLines` for tip lines without passing any text source, so those helpers pick their wording themselves. `DescribeChanges` does the same when it borrows the first receiver tip line for a change-log entry. The show record gets the monitor show bits, but nothing gives it the words it displays. As a result, the language of every message is decided inside the warning rules, and no caller can change it.

The header describes the round computation as a pure function, and I want to keep that. So I will not have the rules look up the current language from some global inside the computation. I will pass the text set in as an argument, a `const WarningTexts&`, in both `ComputeRound` and `DescribeChanges`. Each of them stores the reference next to `settings` and `fahrenheit` in its `Writer` or `Describer` and passes it to every tip-line call. `ComputeRound` also calls `out.show.SetWords(texts.words)` so the show record uses the same set. The tip-line helpers need the extra parameter too. Because the type now appears in the public signatures, the include of `warning_texts.h` moves out of the two source files and into their headers.

One thing stays the same on purpose for now: the fibre-board prefixes "Main output: " and "Backup output: " are still literals in the `Writer`. They are glued onto whatever port text the set returns, so the result may mix languages. I will note that as a follow-up instead of widening this change. The Fahrenheit flag still travels next to the texts, so temperature formatting is unchanged.

Every caller of `ComputeRound` and `DescribeChanges` must now supply a text set. The benchmarks can build one with `LanguageTexts()` outside the timed loop, so the lookup does not count towards the measured time. The monitoring loop and any other call sites still need a look, so that they pass the same set to both functions. Otherwise the tips and the change log could disagree.

For the tests, I will add a small `Compute` helper that passes `hwtest::TestTexts()`. That set should use wording that differs on purpose from the production phrases, for example "loop 4-8" and "No data: 1 receiver" in place of "Loop broken: receivers 4-8" and "No data on 1 receiver". An assertion then only passes if the text really came from the supplied set and not from a built-in default. The existing expectations for warning words, loopback info and detection records stay as they are, which shows that only the wording moved, not the logic.